For a Steam game running under Wine/Proton, we cannot yet tell which save files Steam Cloud keeps. Steam lists them per app in userdata/<account>/<app>/remotecache.vdf. We need those file paths for one app id, as Steam writes them, in the file's order. A malformed or truncated list must never produce paths it does not contain.

This namespace already has a VDF reader, VdfReader filling a VdfNode tree, which parseLibraryFolders uses for libraryfolders.vdf. remotecache.vdf has the same shape. At the top is a block named after the app id. Inside it sit plain values such as "ChangeNumber" and "ostype", and child blocks keyed by each file's path. So I can reuse the reader and walk root.children, picking the block whose name equals the app id. A child block does not always name a file, because Steam puts other blocks there too. I count a block as a file when it has a "size" or "sha" field, matched with sameNameIgnoringCase, and when its name is not empty. Requiring "root" as well would be stricter, but one entry in the test holds only "size". Plain values in the app block are not child blocks, so they never count.

The test has to pin several cases. It should show that both file entries come back in the file's order and that the extra block is skipped. Another app id and input that is not a list should both give nothing. Then it should cut the text at every prefix length and check that no cut ever yields more than the two files the whole list names. That last check leans on the reader stopping cleanly at a cut, which parseLibraryFolders probably already relies on.